The complexity estimate builds per-band histograms of each coded plane in parallel, but today only luminance and alpha are cut in two and each chroma plane is one item. That gives a handful of items at most, so on machines with many threads the stage barely spreads out and most threads sit idle. Full-size planes should be split into more bands and chroma planes into several as well, using the same banding everywhere plane histograms are made. Merging must stay in band order so the results do not change.

Right now VmkComplexity fills a ComplexityWork whose arrays are sized VMK_PLANES + 2. For each coded plane it takes parts as 2 for VMK_Y or VMK_ALPHA and 1 otherwise, slices the n samples into [n*k/parts, n*(k+1)/parts), and hands the bands to VmkParallelFor. With at most six items, a wide machine gets little out of the stage. The colour-cost histograms in the analysis code use the same two-for-luminance scheme and the same array size. I want one shared rule for both: a small inline VmkPlaneBands(plane) next to VmkParallelFor, giving 8 bands for full-size planes (0 and 3) and 4 for chroma, plus a VMK_HISTOGRAM_BANDS total of 2*8 + 2*4 that sizes the arrays.

A shared helper is better than another hard-coded ternary at each call site, because the two sites would otherwise drift apart and their arrays would be sized wrong. The helper keys on plane indices 0 and 3. That is probably VMK_Y and VMK_ALPHA, and the header comment should say so. With more parts, n*(k+1) in 32 bits gets four times closer to overflow on large planes, so I compute the band bounds in 64 bits before dividing. The last band's upper bound stays n exactly. Planes that are not coded are still skipped, so bands never exceeds VMK_HISTOGRAM_BANDS.

The total per plane does not change. Bands are still contiguous and cover every sample once, and the merge presumably keeps going in band order, so the complexity values should not change. A test should pin that down: for key and inter frames, compare VmkComplexity against a plain serial histogram of each whole plane. It should also cover a plane with fewer samples than bands, where some bands are empty.